The command server's line logging can only write received lines, and only to stderr. Tests cannot capture or check it, and the replies go unlogged. Every line received and every reply should be logged, to a stream the caller chooses. The default stays stderr. The class comment should also say that a connection which stays silent for its log-in time from the start is closed.

Today CommandServerOptions has a single logLines flag, documented as logging every received line on stderr. Because the destination is fixed, a test that wants to assert on the log has to redirect std::cerr, which is clumsy across the per-connection threads. Replies are not logged at all, so a log shows only half of each exchange.

I'll add a std::ostream* log member defaulting to &std::cerr, which keeps existing callers unchanged. I'll widen logLines to cover replies as well. The header then needs iostream and ostream. I'm using a raw pointer, not a reference, so the options struct keeps default initialisation and stays copyable. The caller owns the stream and must keep it alive for the server's lifetime. Writes come from several connection threads, so the implementation probably has to serialise them under the mutex it already has; I still need to check that.

The class comment also needs to mention the log-in time-out. I should check that ConnectionLimits actually has such a field. A test should capture a std::ostringstream and check that both a request and its reply appear in it.